In makePulseHexagon, the `reach` falloff for the pulse wave front spells out the same "1.0f minus a smoothstep" shape in both branches of a conditional. Only the smoothstep bounds differ per side. The expression should say that once, so the two sides stay consistent and are easy to tune, while the image stays exactly the same.

Right now `reach` picks between two whole expressions based on `d > 0.0f`. Ahead of the line it is `1.0f - smoothstep(6.0f, 11.0f, line)`, and behind it it is `1.0f - smoothstep(14.4f, 19.2f, line)`. The only thing that changes with the sign of `d` is the pair of smoothstep edges, yet the `1.0f -` inversion is written twice. That makes it easy to edit one side and forget the other. I'll pull the subtraction outside the conditional and let the ternary choose only the smoothstep call.

This is pure algebra, so every texel should get the identical value. That includes `d` exactly 0, which still takes the trailing branch, and `line` past either upper edge, where `reach` is still 0. The later `addLight` calls that multiply by `reach` and `window` don't change. There's nothing new to test. If there's an image comparison for the pulse hexagon, it should stay byte-identical.